When the folder list opens a folder that has a linked file list, the folder is read twice: once for its subfolders and once for the matching files. On a large folder each read is costly, so switching folders is slow. One read should serve both lists, and each list should show exactly the same names, in the same order, as before.

Today TDirectoryListBox::SetDirectory calls Build, which reads the subfolders with ReadSubfolders. It then calls fileList_->SetDirectory, and that calls Read, which runs ReadMatchingFiles on the same folder. So a linked pair walks the folder twice. I want one pass that sorts each entry into a subfolder or a matching file. It would use the file list's own mask, so the folder list has to get that mask through an accessor. Build splits into a wrapper that reads the subfolders itself and an overload that takes a finished list. The folder list without a linked file list keeps the old path.

The file list needs a SetDirectory that takes names already read. That path must still make the folder current, raise EInOutError when it cannot, and roll directory_ back on failure. I put the shared move-and-rollback into one template that both overloads use. The ReadNames helper becomes a visitor plus a separate sort, so the single pass sorts each list the same way the two readers do. Tests should check the one-pass result name for name against both readers across masks: an empty mask, "*", "?" patterns, an upper-case mask, the CP932 folder, and a missing folder, a file or a FIFO given as the folder. Both the path and fd variants need checking, plus fixed expected lists.